The shared test-utility source is meant to need neither system-specific calls nor the library under test, but today it still holds the debug-output capture, sleep recorder and fixed clock, which reach into the library's platform hooks. Any test target that builds it therefore has to link the library. Meanwhile, small text and folder helpers for splitting output into lines, matching time-stamped names against a pattern and listing a folder's files by prefix live privately in one test file, though other tests need them too. The shared part should be library-free and offer those helpers to every test.

Right now this source holds the scoped temp folder, the file read, write and exists helpers, and the data path. It also holds the bodies of `DebugOutputCapture`, `SleepRecorder` and `FixedClock`. Each of those installs a lambda through `platform::SetDebugOutputSink`, `platform::SetSleepFunction` or `platform::SetClockFunction` and clears it with `nullptr` in its destructor. Those calls tie this file to the library, which goes against what the file is meant to need. I'll take those three bodies out and widen the comment to say the file needs neither system-specific calls nor the library. The bodies have to live somewhere that already links the library, probably a separate utility source. I still need to check that one defines them and that the build wires it into the targets that use them.

The other half of the work is moving `Lines`, `HasForm` and `FilesStartingWith` out of the test file where they sit locally. I'll declare them in the shared header with comments and define them here. That test file then drops its copies and pulls them in with `using zep::testing::...`. I'm moving them rather than copying them into each test that wants them, so there is one definition and no drift. They depend only on the standard library and `std::filesystem`, so they fit the library-free part.

The behaviour should stay as it is. `Lines` drops each "\n". A last line without a newline still counts, a trailing "\n" produces no empty last entry, and empty text gives no lines. A "\r" is not stripped, so Windows-ended text keeps it. `HasForm` returns false on any length mismatch, treats each '9' in the pattern as exactly one ASCII digit and compares every other character literally. `FilesStartingWith` builds the `directory_iterator` with an error code, so a folder it cannot open gives an empty list rather than throwing. I'll pass `fs::path(folder)` explicitly, to match the other helpers here.

Tests should pin down a few things. `Lines` on text with and without a final newline, and on an empty string. `HasForm` on a non-digit under a '9' and on a length mismatch. `FilesStartingWith` on a missing folder, and on a folder holding both matching and non-matching names. Most of all, the build should show that a target using only this shared part links without the library.